The compile step of the expression driver is not laid out the way the project's formatter lays out code. One trailing comment in the collected-names struct sits a column off from its neighbour, and the two cache lookups in `Compile()` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with its behaviour exactly as it is now.

In `CollectedNames`, the comment after `_bRead` starts one column before the comment after `_aNames`. In `Compile()`, the `CollectedTexts().Get` call puts `sText` and the lambda on their own lines at a small indent. The `CompiledForms().Get` call splits its lambda onto an aligned second line. The formatter wants different layouts. It aligns the two trailing comments. It breaks after the `=` and aligns the arguments, and the lambda body, under the opening parenthesis of `Get`. It fits the second lookup onto one continuation line after the `=`. The same reflow is going through other files that pass lambdas to shared-asset lookups, so this file should match them and not keep a hand-made style.

I only move whitespace and line breaks. Each lambda keeps its captures: `[&sText]` for the names and `[&]` for the form. Each keeps its body. `CollectVariables` is still called with `{"x"}`, and `MakeForm` still receives `sText`, `_aUserVars` and `pNames`. The `_bRead` guard and the comments are untouched. I don't rename anything or restructure the calls, because that would turn a style pass into a behavioural one. No new test is needed. What should hold is that the build still succeeds, the existing expression tests still pass, and a second run of the formatter leaves the file alone.